Scoring a large alignment, both the pairwise distance computation and the per-column conservation scores, is slower than it should be, and the slowdown grows with the number of sequences. The pair loops sweep the encoded residues over and over. In the column scorer, each block of columns reads from a separate region of memory for every sequence. The distance code also holds a larger chunk buffer than it needs. I want large alignments to score noticeably faster and to use less memory. The distances and column scores must come out exactly as they do now, on both the portable and the AVX-512 paths.

Today the encoded class codes live in a plain std::vector<uint8_t> obtained through allocate<uint8_t>. The distance computation fills it either row by row (build_row_codes) or in the interleaved block layout (build_block_layout). The column scorer stores one row per sequence, padded to stride_, which is the length rounded up to a multiple of block_, with gap-class fill. score_block then reads codes_[j * stride_ + first_column + group] for every sequence j. For a single block of 32 or so columns, that touches nseq different rows, each stride_ bytes apart. With many long sequences, every block walks across the whole buffer, and nearly every access lands on a different page. The time goes into cache and TLB misses, not into arithmetic.

For the column scorer, I want to change the layout rather than only tune the allocator. I will store the data block by block: for block b, the block_ codes of sequence 0, then of sequence 1, and so on. block_codes(b, i) then points at (b * nseq_ + i) * block_. A worker thread that takes block b streams through one contiguous region of nseq_ * block_ bytes. The AVX-512 kernel already takes a base pointer, a row stride, nseq and a first column. I can hand it block_codes(b, 0), a stride of block_ and first column 0, so the kernel itself stays untouched. score_block and score_block_portable take the block index instead of a first column, and blocks_ is kept as a member. To fill the buffer, I encode each sequence into a temporary row and then copy it out block by block. The last block copies only up to length_. The rest keeps the gap-class fill, as the old padding did, so padded columns still score zero.

For both classes, I want the buffer aligned to 64 bytes. For large buffers, I also want it backed by transparent huge pages, because the distance pair loops re-sweep the whole buffer. My plan is a small owning wrapper around posix_memalign with a std::free deleter. It uses 2 MB alignment when the size is at least four huge pages, and 64 bytes otherwise. In the huge-page case it issues madvise(MADV_HUGEPAGE), whose result I ignore because the system may refuse. It memsets the buffer to the requested fill. I allocate at least one byte so that a zero size still gets a valid pointer, and an allocation failure throws OutOfMemory with the size. I still need to check that OutOfMemory accepts a long long the way allocate presumably uses it. I also need to check that sys/mman.h and MADV_HUGEPAGE exist on every platform we build for. The wrapper's operator[] is const and returns a mutable reference, so block_codes can stay a const member.

The distance side mostly just swaps its member type and keeps its two layouts. The fill is 0, matching the zero-initialised vector it replaces. Uses of codes_.data() still work.

I am also cutting row_budget from 1<<23 to 1<<21 doubles, which is 16 MB of chunk buffer instead of 64 MB. The chunk is still at least threads_ rows and, unless threads_ is larger, at most 512 rows. A smaller buffer stays friendlier to cache and lowers peak memory, and rows are still handed over in order.

Tests should check that distances and column scores are bit-identical to the current output on both kernel paths. They should cover lengths that are not a multiple of block_, a single-block alignment, nseq of 2, and an alignment large enough to cross the huge-page threshold. They should also confirm that the portable and AVX-512 column scores still agree.